The main window's toolbar buttons can only be reached by their position number, counted from 1 with separators included. Any reordering, or a new separator, silently shifts every number and breaks the tests in ways that are hard to read: "button 14" says nothing about Preview. I want each toolbar button to be found by its key name (Save, Print, Preview, and so on). The visible toolbar layout, the tooltips and the icons must stay exactly as they are now.

The toolbar is built today from a fixed table, kToolbar, of key, tooltip and icon. Empty keys mark separators. The button(i) accessor hands back the i-th entry, 1-based. Menu pictures are placed the same way, by menu and item index in kMenuIcons. I am folding menu building, command wiring, the toolbar and the menu icons into one buildCommands step, driven by what each command is rather than where it sits. Once that is done, a position index is the wrong handle. The code already uses key names for toolbarButtonClick, so a toolbarButton(key) lookup fits the rest of the code and reads better in tests than a list of magic numbers.

The layout test still has to pin the order, all 16 entries with separators where they are now. I will not keep an index accessor just for that one test. Instead it reads the actions straight off the QToolBar named "Toolbar1", so the toolbar must keep that object name. For each entry the test checks the Key property and whether it is a separator, and for each entry that is not a separator the tooltip and that the icon is not null. buttonCount should still report 16. The old out-of-range check was button(0) and button(17) returning null. It becomes two lookups that must both return null: one with an empty key, which must not match a separator even though separators carry an empty Key, and one with an unknown key such as "Nothing".

Other tests change with this. The enable-state checks after a new document use Save, Print and Preview by name. The commands tests switch kEditButtons to key names, and the unload and disabled-state checks name their buttons too. One step in the commands test triggered a separator by index. That step goes, because a separator cannot be reached by key. The "" and "Nothing" clicks already cover bad input there.